The restore window currently gets the bin folder and the history log and works out on its own which files to offer. It reports back only a count of restored files, and it has to pass that count through a result file because a Linux exit code wraps at 256. The wanted outcome is a window that only lets the user pick from the files the program offers. It should report which rows were chosen, so the program performs the restore itself and can test it.

Today FillRestoreScript fills the template with the bin folder, the log file, the retention days and a result file. The script reads the log, restores files itself, and writes its exit code into the result file. ReadRestoreResult returns that code, falling back to the process exit code. All the real work lives in the script, and the C++ side only sees a number. I want to turn the script into a picker. The caller writes the offered files into a rows file. The template receives that rows file, a window title, the days and a result file, and the picker writes back the row numbers the user chose.

ReadChosenRows takes the result file and the row count. It returns indices in ascending order and drops any index at or above rowCount, so a malformed or stale file cannot point outside the offered list. When the picker wrote nothing it returns an empty vector. RestoreResultPath goes away, since the caller now builds both temp paths. The header needs <vector>. Tests should cover sorting, filtering of out-of-range rows, and the missing or empty file. The fake script host needs a hook that plays the window and writes a result file during the stdin run.